When a resource download fails, the update scheduler learns only that it failed, not why. A transfer that merely stalled (no data arriving for the stall limit) fails its task outright, even though one more attempt would usually succeed. The task is also marked failed without a reason, so the launcher cannot tell the player whether the network, the server or a cut connection was to blame. Stalled transfers should get one more attempt before they fail. Every failure should carry its reason so it can be reported usefully.

Today OnTransferResult and ApplyResult take a bool `failed`. ServerComm reduces the HttpResultCode to `code != HTTP_RESULT_OK` before calling the resource handler, so all failures look the same. ApplyResult erases the (list, index) pair from m_transfers and then calls OnTaskFailed(index) without any reason. To tell a stall apart from other failures, the actual code has to reach the scheduler. So the handler signature becomes `int code` and ServerComm passes the code through unchanged. OnTransferResult takes an HttpResultCode. I keep a bool overload that maps `failed` to HTTP_RESULT_NO_CONNECTION so existing callers that only know failed-or-not still work.

For the retry, StartTransfer already builds the URL and calls m_sender after MarkTransferring and recording the transfer. I split the URL-building and sending into Send(index) so a stalled transfer can be sent again without marking it again or creating its directory again. A new set, m_retried, holds (list, index) pairs that have already been resent, which gives exactly one retry. ApplyResult must check that the pair is in m_transfers before erasing it, because a retried transfer stays out. A second stall, or any other code, fails the task with the reason from a mapping: timeout becomes STALLED, unresolved host or no connection becomes NETWORK, HTTP error or empty body becomes SERVER, and anything else becomes CUT. m_retried needs to be cleaned up when a transfer is finally answered.

Tests should cover these cases. A first timeout leads to a second send of the same index, and the task is not failed. A second timeout fails the task as STALLED. A NO_CONNECTION result fails at once with no retry. The bool overload still fails as NETWORK.